Process launching and lookup pass our library's strings straight to the operating system, and read the system's strings straight back. Text in the library's own form (program words, paths, folders, output files, environment entries) and the form the system uses for names and the environment are treated as the same bytes. When they differ, for example with non-ASCII names under a locale that is not UTF-8, programs get garbled arguments, files or folders are not found, and the current directory or PATH comes back wrong. Every string that crosses into or out of the system here should be translated between the two forms, matching the rest of the platform layer.

Right now the process code hands `std::string`s to the system as they are. `isExecutableFile` calls `stat` and `access` on `path.c_str()`. `absolute` glues the raw `getcwd` buffer onto a library path. `findProgram` reads PATH with `std::getenv`. `spawnProcess` builds argv from the words' own buffers and passes `program`, the output file, the chdir folder and the environment entries to `posix_spawn` unchanged. That only works when library text and system text happen to be the same bytes.

The rest of the platform layer is moving to the helpers in `platform/system_text.h`, so I'll use the same ones here. `onSystem` goes at call sites that only need a `const char *` for the length of one call. `toSystem` is for when I must keep the converted string. `fromSystem` is for anything coming back, like the `getcwd` buffer. `environmentValue` replaces `getenv`. Each direction has one clear place. So `absolute` stays all library text, and `findProgram` builds candidates in library text and leaves the conversion to `isExecutableFile`. Converting PATH once and building candidates in system form is the other obvious route. It would mix the two forms inside `findProgram` and then `absolute` would have to know which one it got, so I'm not taking it.

In `spawnProcess`, argv needs `char *` pointers that stay valid until `posix_spawn` returns. A temporary conversion per word won't do. I'll fill a `systemWords` vector completely first and only then take `data()` pointers, so no reallocation can leave them dangling. The output file gets `toSystem(absolute(...))` in a named local that outlives the call, and the existing `output.empty()` check still decides whether to add the open. I'm assuming an empty string converts to an empty string; I should confirm that in the helper. The program path passed to `posix_spawn` itself can be an `onSystem` temporary, because it only has to live for that full expression.

The chdir folder is passed as an `onSystem` temporary to `posix_spawn_file_actions_addchdir_np`. The temporary dies before `posix_spawn` runs. That is only fine if the file action copies the string, which I believe glibc does, but I should check before relying on it.

The environment is subtler. `withEntries` merges our entries into the inherited environment, and the inherited entries are already in system form. So I'll convert each "NAME=value" entry with `toSystem` before the merge, and name matching then compares bytes of the same form. The choice between `environ` and `envp` still checks `options.environment.empty()` on the original list, which gives the same answer since the converted list has the same count. `findProgram` now keeps PATH as an owned `std::string` and slices it through a `string_view`. The fallback "/usr/local/bin:/usr/bin:/bin" and the empty-segment-means-"." rule stay as they are.

Other modules take the same treatment: folder listing, account names, replacement files, serial ports, snapshots and local sockets. The socket address is a case where the length limit has to be checked on the converted name, not the library one. For tests, I want a child that receives an argument with non-ASCII characters and echoes it. Its output, read back through the library, should equal the original word. The same should hold for an environment entry and for a working folder whose name is non-ASCII. `findProgram` should locate a program inside a non-ASCII PATH folder and return an absolute path that round-trips. `absolute` on a relative name should yield the library form of the current folder. Ideally these run under both a UTF-8 locale, where conversion is probably the identity, and a non-UTF-8 one.